The allocation test for the audio thread covers the host's in-block parameter points, controller edits and relocations. It does not cover the VST3 client setting a parameter to its queue's last value without notifying listeners and then telling the processor. That notice runs on the audio thread each block, so the test should prove it allocates nothing.

Right now the test sends a controller edit. Then, over four blocks, it queues host parameter points for indices 22, 23 and 0 and processes each block, expecting zero allocations. The client has since changed. Instead of calling setValueNotifyingHost on the audio thread, it now sets the parameter without calling its listeners and calls hostParameterSet for that index. The processor then flags the matching attachment so the message thread writes the value into the tree later. This notice is a new audio-thread entry point, so it belongs in this no-allocation test.

I'll copy the client's sequence: after the points are queued and before processBlock, call hostParameterSet on the same three indices, and keep the existing per-block check that counts zero allocations. The test should show that flagging the attachment allocates nothing and posts nothing. It should also hold when an index is flagged again before any write-back runs. I'll also widen the comment that lists what the block covers.